The only test for how a search answer survives being written in several blocks of memory builds a vault file of 600,000 lines and an answer of about 80 MB. That makes it slow and memory-hungry. It also only ever checks the single block size the code uses, so it cannot tell whether a block ending in the middle of an escaped path, a multi-byte character or a file's record loses or repeats bytes. I want that writing logic testable on small, hand-made inputs at any block size, with the real search output unchanged.

Today the search source holds a private `JsonWriter`. It escapes each file's path and name once into `m_head`, and each line once into `m_line`. It builds each file's record in `m_file` and then calls `write`, which spreads the text over chunks of reserved memory that are advised toward huge pages. `finish` closes the array and returns "[]" when nothing was added. When there is only one chunk it hands that chunk over as it is, copying a small one so its reserved room can go. The chunk size is fixed inside that file. A test can only reach a chunk boundary by going through `search_vault_json` with an input big enough to overflow a chunk. That is why `AnswersJsonLargerThanOneBlock` writes 600,000 lines and asserts that the expected text is over 64 MB.

The way out that the code itself points to is to make the piece size something a caller can choose. I will move the writer, together with `append_json_string` and the huge-page advice, into its own header and source. Its constructor will take the piece size, and a default constant will be used by search. Then a test can construct it with pieces of 1, 2, 7, 64 or 4096 bytes. I prefer this to keeping a large fixture. A large fixture still tests only one boundary position, and a failure there is hard to read.

Because every piece size has to give the same bytes, I can compare each small-piece run against a run at the default size instead of spelling out the whole expected string. The existing `AnswersJsonRecords` test probably still pins down the exact record format end to end. The inputs should put boundaries in awkward places. A path and name containing quotes force the escaping branch. A tab inside a line gives an escape in the middle of a line. Two matches on one line exercise the reuse of `m_line`. A second file starts with a two-byte é and ends in "\r\n". I also want one answer with a single 1.5 MB line, so that a record larger than a MB is compared across all piece sizes, including the default. An empty writer must still give "[]". I still need to check the field order of `TextMatch` when I write the matches as aggregates.

I should compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes. A short prefix and suffix check on the default answer guards against both runs being wrong in the same way.

Beyond the test, the search source has to include the new header and drop the includes that only the writer needed: `sys/mman.h`, `charconv` and `cstdint`. Its call site should use the default piece size, so its output stays the same. The build files probably need the new source added, which I still need to check.